While the pointer moves, each pointer read still asks the X server ahead of time for the pixel under the previous position, and that pixel is then thrown away. I want no such wasted request while moving, with the ahead-of-time request kept for a resting pointer and exact colours either way.

Right now readPointer drops any pending pixel and always calls requestPixel for the point it was given, before waiting on the query_pointer reply. That pays off only when the reply comes back with the same position. During motion the prefetched pixel is for a stale spot, so, as I understand readPixel, it is discarded and the wanted pixel still costs a second round trip. So the request is pure extra traffic. I cannot know the new position before the reply, so I predict from history: a member m_pointerMoving, declared in the header and defaulting to false, records whether the last successful read found the pointer somewhere other than the given point. readPointer skips the prefetch while it is set. The first tick still prefetches. A read that fails, because of a missing reply or another screen, leaves the flag as it was.

The test has to pin down correctness across the transitions, not the saving. One-pixel columns alternating red and blue make any stale pixel visible. A pointer path that rests, steps one pixel at a time, rests again and then jumps far checks that each readPixel returns the colour at the exact reported point.